A request to the remote side can block its caller indefinitely. The transfer is only cut off when not a single byte has moved for the timeout. A peer that sends one byte now and then keeps the request alive forever, and with it the caller and any call lock that caller holds. Stalled or trickling exchanges should fail after about the user's timeout, and every exchange should have an overall limit proportional to that timeout. Large answers that arrive at a usable speed must still succeed. Repeated requests on one connection should also avoid redoing fixed per-request setup.

Today `HttpTransport::post` does its idle detection through an `on_progress` transfer-info callback. On each tick it compares `dlnow` and `ulnow` with the last values it saw. Any change resets `last_activity_ms_`. Once more than `timeout_s_` seconds pass with no change, it sets `idle_too_long_` and returns 1 to abort. Any progress at all resets that timer, so a single byte every few seconds keeps the transfer going without end. Only `max_response_` limits such a peer, and at that rate it will never come close. That is the hole. The same `post` also rebuilds everything on each call: it converts the URL to UTF-8, builds the user agent, sets every option and calls the virtual `configure`, although nearly all of that never changes between requests.

For the stall I would rather use libcurl's own machinery than keep a callback running. `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` set to `timeout_s_` treats a dripping peer the same as a silent one. I am putting the threshold in the header as `LOW_SPEED_BYTES_PER_S` = 1024 so it is documented. `CURLOPT_CONNECTTIMEOUT` stays as it is. Even with that, a peer could send just above the threshold and last a very long time. So I am adding a whole-exchange deadline through `CURLOPT_TIMEOUT_MS`, which defaults to `timeout_s_` × `DEADLINE_FACTOR` (24, so two minutes at the default five seconds). It is a `std::chrono::milliseconds` member with a getter and a setter, so tests and special callers can change it. I looked at simply tightening the progress callback, but that would mean reimplementing a rate window by hand. libcurl already does this, and dropping the callback also drops `NOPROGRESS` and `XFERINFO*`, the three bookkeeping fields, `idle_too_long_` and the `QDateTime` include.

The fixed options move into a private `prepare()`, guarded by `prepared_` and run on the first `post`. That covers the URL, POST, headers, user agent, write callback, NOSIGNAL, NOPROXY, the timeouts and `configure`. libcurl copies string options, so the temporaries in `prepare` may go out of scope. The `headers_` list is not copied, but it is a member and outlives the handle. Some options have to stay per request. `POSTFIELDS` and its size change with the body. `ERRORBUFFER` points at a stack array and is reset to null afterwards. `MAXFILESIZE_LARGE` and `TIMEOUT_MS` follow `set_max_response` and `set_deadline`, which may be called between requests. Calling `configure` only once changes its contract, so I am updating its comment in the header. Every override in derived transports, such as the Unix-socket one, still needs a look to confirm it sets nothing per request.

While I am in `on_data`, I will reserve the response buffer on the first chunk using `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I take the value only when it is positive and cap it at 1 MiB. A missing or false Content-Length then costs nothing and cannot trigger a huge allocation, and the size guard still decides what is accepted. `<algorithm>` comes in for `std::min`.

One behaviour changes. The custom "timed out after … without data" message with kind `TimeoutError` goes away. Stalls and deadline overruns now report libcurl's error text, with the kind taken from `kind_of(code)`. I need to check that `kind_of` maps `CURLE_OPERATION_TIMEDOUT` to the timeout kind that callers and the remote error handling rely on. If it does not, that mapping has to change along with this.

Tests should cover four cases. A server that sends one byte at a time with pauses shorter than the timeout must be aborted after roughly the timeout, with a timeout kind. A steady large answer must come back whole. With a small `set_deadline`, a fast but long answer must be cut off. Two consecutive posts on one transport must both succeed, and `configure` must run only once. The benchmark around the XML-RPC path can show whether the per-request savings matter.